Building the list of Chinese (Song) bitmap strikes currently opens every strike's face through the engine, and the engine keeps each one. Each face costs a megabyte or two and milliseconds to open, so the first use of Chinese text pays for every size even when only one size is drawn. We want the list of available sizes built cheaply, with a strike opened only when text of its size is actually drawn.

SongStrikes builds its list by calling Engine().Face(path, 0) for each path in LocateFontFiles().songStrikes. It then reads available_sizes[0].y_ppem, rounded from 26.6 fixed point, to get the strike's pixel size. Face keeps what it opens, so every strike stays loaded just to learn one number. I want a way to get that size that does not keep the face. The first choice is PcfPixelSize, which reads the size from the PCF file itself without FreeType; it should probably be the cheapest path for these strikes. When it returns nothing usable, I open the face with FT_New_Face, read the first fixed size, and release it with FT_Done_Face straight away.

There are edge cases. The library may have failed to initialise. A face may have no fixed sizes, which the old code never checked before indexing available_sizes. A file may be unreadable. All of these should return 0 and leave that strike out of the list. The fallback runs FreeType calls on library_; whether that needs mutex_ held like the other engine users still needs a look, though the static initialiser runs once. A test should check that the list holds the same paths and pixel sizes as before, with the FreeType rounding matching PcfPixelSize for real strikes. It should also check that a bad file is skipped rather than crashing.